When a script's name is not clean UTF-8 (for example a file from a disk written in another encoding), or when it holds a control character, the drawn plan is not valid XML. A browser then refuses to open the picture, and probably so does the plan's own window. Any byte that XML does not accept should show as the replacement character U+FFFD. Every other character of the name should stay as it is, so the title still reads sensibly and the picture always opens. Names that are already valid must come out exactly as they do now.

Today `escaped` walks the text one `char` at a time. It swaps the markup characters (`&`, `<` and the others in its switch) for entities and copies every other byte unchanged. That is enough for ASCII and for well-formed UTF-8, but it trusts the input completely. A lone Latin-1 byte such as 0xE9, a truncated sequence, an encoded surrogate, or a byte like 0x01 all pass straight into the SVG. Any one of them makes the whole document ill-formed, so a single odd filename costs the user the entire picture.

I'll add a small helper that gives the length of the well-formed XML character at a position, or 0 if the byte there is not acceptable. ASCII control characters below 0x20 are refused except tab, newline and carriage return. For multi-byte forms it applies the exact UTF-8 lead and continuation ranges. That rules out overlong forms, surrogates (the ED lead caps the second byte at 0x9F), anything past U+10FFFF, and the non-characters U+FFFE and U+FFFF. Reads past the end count as 0, so a sequence cut short at the end of the string is also rejected. `escaped` then copies valid multi-byte characters through untouched, because they never need escaping. It sends single bytes through the existing switch and writes U+FFFD for a refused byte, moving forward by one byte.

Numeric character references would not help, since `&#1;` is itself illegal in XML 1.0. Dropping the bad bytes would hide that anything was there. Guessing the original encoding is not possible. Replacing one byte at a time means a three-byte surrogate becomes three U+FFFD characters, and the test should pin that down. A name like `\xe9t\xc3\xa9\x01\xed\xa0\x80.txt` should yield U+FFFD, "t", "é", then four U+FFFD, then ".txt" in the plan title. The existing checks that `&` and `<` are still escaped should keep passing unchanged.